When the modal-dialog test under Xvfb fails, reproducing it by hand is awkward. The exact command it ran shows up only in the assertion message, and its pictures sit in an output directory. The command should be kept next to those pictures, so a developer can rerun it directly.

The test builds a long shell command in the stream `cmd`. It calls xvfb-run with python3, passes the xvfb_modal.py script, the executable, the chelsea.png fixture, the output prefix `out`, and the four margin offsets taken from `wr`, `c0` and `c1`, and redirects everything to `log`. Then it runs the command with std::system. The command text only reaches a developer through the failure message of ASSERT_EQ. It is lost when the test passes, and in CI output it is hard to copy cleanly. The pictures, however, land under `out`.

I will write `cmd.str()` to a file named from the `out` prefix, so it sits beside the pictures. I will do this before calling std::system, so the file exists even if the run fails or hangs. A temporary std::ofstream is enough, and its destructor flushes it. I assume `out` ends in a path separator, because the file name is simply appended to it. That probably still needs a check where `out` is built. The file is a plain text dump, so nothing else needs to change.